The draw-display code still uses the form designer's generic names, such as Datum1, Zahl, Label29, Label13 and TLabel. Readers can't tell what each one holds or shows. Rename them throughout so each name says its role, without changing behaviour, so the scoring and search code becomes readable.

Today showRecord takes a DrawOnShow and a DrawNumbers called Zahl. It first checks the record's date with requireShowableDate. It then sets Datum1, fills Zahl from drawNumbersOf, writes drawText to Label29.Caption and writes quersummeText to Label13.Caption. The names tell nothing: Label29 is the draw text on the "Datenbank" tab, and Label13 is the Quersumme in the draw bar. The rename has to be consistent across the header, the struct, the search code and the literal test helper. Because of that, I'm changing the struct members, the label type with its caption field, and the parameter name together, and not adding aliases that would leave two vocabularies in place.

Inside showRecord only the names change. The order stays the same: the date check comes first, so a damaged record still leaves everything untouched. The declaration and its comment in the header have to say the same thing as the definition. Callers such as showExaminedDraw and the scoring fields probably need a look so they use scoredDraw. The existing tests should pass unchanged apart from the names: the same captions and the same refusal for an unshowable date.